Batch mode can only report readings in two layouts: one JSON object per line, or CSV rows of the best readings. Users working with delimited files want the output to keep the input's own fields, with the best reading of each timestamp field added. That output should be available as rows and as JSON Lines. A bad or overlong record must still yield a row in that layout, so the output stays aligned with the input.

Right now, append_record resolves the line through value_of and writes either the JSON Lines record or the best-readings CSV. append_overlong_record always uses append_failure. The new Rows and RowsJson outputs have a different shape: the input's fields followed by a reading per read field. That work belongs in append_row in cli/batch_rows.hpp. So when the output is a rows mode, I branch before value_of and hand the record to append_row. In rows mode the single-value path never runs. Overlong records go to append_overlong_row instead of append_failure, and the problem text stays the same.

The risk is an engine exception raised partway through a row. That would leave half a row in the chunk output. I record the output size first and cut back to it on any std::exception. bad_alloc is rethrown, because the pipeline probably handles running out of memory on its own. Any other std::exception turns into a problem message beginning "engine fault: " plus a failure row written through append_overlong_row, so the line still gets a row. Tests should check three things: a thrown fault leaves no partial text and emits one failure row; overlong records in both rows modes produce the rows-style failure; and the older outputs are unchanged.